The subscribers view tests spend much of their time opening the sample library again and again. Two small tests, one checking that a chosen reader stays chosen while the search text changes and one checking that a search with no hits shows the "No readers match" state with a working "Show all" button, each open a fresh sample just to type a search or two. I want these checks kept, with the same assertions, but run inside the existing search test so the suite opens the screen fewer times and stays quick to run.

Right now searchWithinAFilter calls openSample() and works through name searches and narrowing searches such as "gmail.c". Separately, selectionSurvivesSearch opens its own sample, searches for "yahoo", clicks row 0, records the one selected id, searches for "o", and checks that screen->selection() is unchanged. searchWithNoMatchSaysSo also opens its own sample, searches for a nonsense name, checks that noMatchState() is visible with the "emptyTitle" label reading "No readers match", clicks "showAll", and expects the table to be visible again with 25 rows. All three exercise the search field on the same sample data, so paying for a separate window each time gains little. The other test files are being folded together the same way.

My plan is to merge both into searchWithinAFilter instead of adding a shared fixture or a data-driven test, because their steps are short sequences on the screen that test already opens. To do that I need to keep the SubscribersView pointer that openSample() returns rather than throw it away.

Order matters. The selection check goes at the very start, before the "Walter" search. At that point the screen is in the same state a fresh open gives it, so "yahoo" and row 0 mean what they meant before. It does leave one reader selected, though. I expect the later assertions on shownEmails() to be unaffected by that, but I should confirm it. The no-match check goes at the very end, after the "gmail.c" comparison. The catch is the 25-row count after "Show all". That count came from a fresh screen. If a filter is still active at that point in the merged test, "Show all" has to clear it as well, or the count would differ. I still need to check how "Show all" treats filters and what state the test leaves behind.

Every original assertion moves over unchanged: the selection size of 1, the selection being equal after the broader search, the visibility of the no-match state, its title text, the table's visibility and the row count. I only drop the two standalone functions, and I add short comments so each block still says what it proves.